At the start of a run, head pitch is reported against the camera's own level for three full seconds before the learned baseline is used. With a laptop camera below the eyes, someone facing the screen reads as far off level for those seconds. The baseline should come into use after about one second. A glance at the keyboard just after the start must still not become the baseline.

Today `PitchBaseline` uses `minSamples_`, three seconds of frames at the run's rate, for two separate jobs. It is how many frontal frames must be collected before `relative` subtracts the baseline. Until then the raw camera pitch comes back. It is also the span during which any frontal pitch is accepted, with no check against the 15-degree agreement. Simply shortening `learnSeconds` to one second would fix the delay but break the second job. In the "glance at the keyboard first" case, ten frames at -15 would form the baseline. The following frames at 18 disagree by 33 degrees, so they would be rejected and the baseline would stay wrong until the two-minute relearn.

So I split the two jobs. `minSamples_` becomes one second (`useAfterSeconds`) and still decides when the baseline is used, probably through the same readiness check in `relative`. A new `learnAny_` of three seconds decides when the agreement filter starts. Between one and three seconds the baseline is the running median, so early readings can shift as the median settles. That is the price of reporting sooner. The constructor computes `learnAny_` like the other limits. The header comment needs rewording.

The tests should pin down the new boundary: nine frames at 10 fps still report 18, and ten frames report 0. The early keyboard glance must still be outvoted. Once learned, a later glance should read -33. The not-a-number case now needs only eleven good frames.